The chapter 7 fuzz harness covers rooms 7010, 7030, 7070, 7080 and 7090, but it never reaches the 7060 room. Gameplay states 7060 and 7061 are absent from the state table it picks from, so that room's input and state handling gets no fuzzing at all. Please extend the harness so fuzz inputs can land in the 7060 room in both of its states and drive it the same way the other chapter 7 rooms are driven. That way, crashes or bad state transitions there are found before players hit them.

Today the harness chooses a gameplay state from kRoomStates, which lists 7080, 7090, 7070, 7071, 7072, 7010, 7011, 7030 and 7031. It then dispatches to a room. It compares gameplayState / 10 against 701 and 703, compares exactly against 7080 and 7090, and sends everything else to room7070. So the 7060 room is never built. Even if state 7060 got in some other way, it would fall through to the 7070 room, which would be quietly wrong.

To fix this I add 7060 and 7061 to kRoomStates and keep a static FuzzRoom<Scene7060>, like the other rooms. I also add a branch to the dispatch chain. It keys on gameplayState / 10 == 706, which matches how 7010/7011 and 7030/7031 are grouped, so both substates go to one room. The exact-match style used for 7080 and 7090 fits only single-state rooms. The new branch has to sit before the final fallback to room7070, or it never fires. The room is built lazily through filled(), as the others are, so it needs the scene7060 header included. I should check that Scene7060 can be built from the same engine and rows data as the other scenes, and that the flag and chunk limits in kFirstFlag/kLastFlag and kFirstChunk/kLastChunk cover what that room reads. If they don't, those bounds need a look.

For checking: a seeded input that selects either 7060 or 7061 should reach Scene7060 and not Scene7070. The existing states should still dispatch exactly as they do now.